The folder browser's background loader builds each sketch's graphic scene on its own thread, draws the thumbnail from that scene, and then hands the scene over to the window's thread. Qt keeps all scenes in one application-wide list that the window's thread walks, so creating scenes off that thread is unsound. The loader also holds its window lock for the whole of every file load, so queuing a new folder or window has to wait until that file finishes. Thumbnails should be produced without any scene on the loader thread, and a new window should be queueable while a file is still loading. Results should keep arriving in order.

Right now `loadFile` calls `metadata->load()`, which reads the file and also builds a `DocumentGraphicModel`. That happens on the loader thread. The thumbnail is then rendered from that model, with the layer count taken from the document's elements. Finally the model is moved to the owner's thread with `moveToThread(thread())`. The move only changes thread affinity. The scene was still made on the worker thread, and Qt registers scenes in a list that the window's thread walks, so both threads touch that list. `runWindow` also keeps the window lock across the whole `loadFile` call. While one large file loads, a `loadFolder` that wants to queue a new window has to wait on that lock.

For the scene problem I'll use the metadata option that reads only the ink and defers the model: `load(DocumentMetaData::Model::Later)`. I'll draw the thumbnail straight from the document and the pen with the `renderThumbnail` overload that takes the ink. The loader passes `false` for pressure, as plain rendering did before, along with a `stopped` predicate so a restart or abort can cut a long render short. I could instead keep building the model and only move its creation somewhere else, but the loader has no business making scenes at all. The receiver doesn't need one for the thumbnail either. `PreviewThumbnailList` will test `isLoaded()` instead of `model()`, and when it has to render a thumbnail itself it will draw from the document, pen and `pressureRendering()`. Whoever shows a sketch later builds its scene through `ensureModel()` on its own thread. With the model gone from the loader, its include goes too.

For the lock, I'll unlock around each file and relock before posting the result. Relocking before the emit keeps the ordering that matters: `loadFolder` takes the same lock to queue a window, so every result of the current window reaches the receiver before the new window's count does. After relocking I'll check `stopped()` once more. A result that finished after a restart, or while the owner is being destroyed, is dropped, and so is its failure placeholder. `loadFile` returns with the lock held, which is what `runWindow` expects.

Unlocking means the window's state can change while a file loads. I'll compute the window end inside the loop on every pass, so a shorter new listing or a new window start is respected. I'll copy the path and the index before unlocking, so neither is read from shared members without the lock. The restart check after `loadFile` still ends the window before its next file. A restart that came before the metadata object was published, so that `stop()` could not reach it, is still caught by `stopped()` before `load` is called.

Failure handling moves under the lock as well. A failed load that wasn't stopped logs the message and emits `fileNotLoadedSignal`, so a damaged sketch still shows up as a placeholder. The thumbnail is attempted only when the load succeeded and `thumbnailSide()` is positive. The benchmark for thumbnails from files should follow the loader's new path so it measures what the loader actually does.

The test should show that a thumbnail drawn from the ink matches one drawn from a scene. Same size, and only a handful of pixels differing by more than a small grey tolerance. Both should pass the existing checks: a white sheet, the crossing diagonals centred, and the layer marker present for two layers; the marker's absence for a single layer is checked on the thumbnail drawn from the ink. A loader-level test that queues a new window during a slow load would also be worth having, probably. It should show that results from the old window are either delivered before the new count or dropped, never after it.